Reading tour text always wipes the tour currently shown in the window and installs the new one. There is no way to parse tour text into a tour without touching the open document. Such a path is wanted, for example to merge or compare files, while keeping the existing load behaviour unchanged.

Today ReadTourText does everything in one function. It repairs tags, finds the TOUR element, and flags a cut-short file with ReportIncomplete. It builds a fresh tour with NewTour, calls ForgetTourInWindow, runs TourReader over the content, and finally resets session.document with the result. Because ForgetTourInWindow sits in the middle of parsing and the Reset follows it, a caller that only wants the parsed tour can't get it without losing what is open.

I'll split it. A ReadTour function takes the session and text and returns std::optional<Tour>, with nullopt when no TOUR element is found. ReadTourText becomes a thin wrapper that calls ReadTour, returns false on nullopt, and otherwise forgets the window tour and resets the document. One side effect moves: ForgetTourInWindow now runs after parsing rather than before it. I should check whether TourReader or NewTour depend on the window state having been cleared first. Tests should pin down three things: the failure case leaves the document untouched, a cut-short file still carries ReportIncomplete, and calling ReadTour alone doesn't change session.document.